Diarizing a long recording currently needs memory in proportion to its length. Every sample is kept as a 16-bit value, about 115 MB an hour, and the feature extractor also keeps every frame's level and cepstrum until the end. A few hours of audio can exhaust memory on modest machines. I want `diarize` and `diarizeFile` to stay within a small, bounded amount of memory apart from a few values per piece of speech and one embedding per window. The resulting turns must stay the same, and cancellation must still work. If the source gives different samples when read again, that must be reported as a read error, never returned as a quietly shorter result.

Today `DiarizationEngine::push` feeds each block to a `FeatureExtractor` that stores `energyDb` and `cepstrum` for every frame. It also appends every sample, rounded to int16, to `Impl::samples`. `finish` then runs `detectSpeech` over the whole level vector and `splitAtSpeakerChanges` over the whole feature set. It builds a plan of windows per piece and converts samples back to float 256 windows at a time for `embedWindows`. Finally it fills a per-frame label vector before building turns. Everything grows with the recording's length: samples, features, the labels, and a nested `vector<vector<float>>` of embeddings. The search for a borrowed label scans every piece for every unlabelled piece.

The dependencies force a certain order. The speech threshold depends on the levels of every frame, so it cannot be known until the end. The pieces depend on that threshold. The windows depend on the pieces. Keeping int16 samples or spilling them to a temporary file would only move the cost somewhere else. So I will read the source three times, each time only moving forward. The first reading feeds a level histogram and produces an optional threshold. The second finds the pieces incrementally from per-frame measurements. The third embeds the windows. The public entry point becomes a function that takes a callable which opens a fresh sample stream. `diarize` wraps its span in a span stream, and the engine class and its header comment go away. A reading shorter than the first is not allowed through quietly. If the second reading's count differs from `total`, I call `endedEarly`. In the third reading, if the stream runs dry before a window's samples are held, I also call `endedEarly`.

For the third reading, the windows of a piece overlap heavily, since 1.5 s windows step every 0.75 s. Copying each window separately would double the batch. The embedder therefore packs overlapping windows into runs and only appends samples past the run's end. It flushes when the next window would push the batch past `embeddingBatchBytes`. A single window larger than the batch is still accepted, because the flush happens only when `windows_` is non-empty. Held samples are dropped only in steps larger than four read blocks, to keep erases cheap. Embeddings go straight into one flat float matrix sized `windowCount * kEmbedding`. That matrix feeds a row-based clustering call that takes the stop token, so a long clustering can also be cancelled.

Labelling no longer needs a frame array. A piece's label is its first window's. An unembeddable piece borrows from the nearest labelled neighbour, found with one backward and one forward sweep, and the earlier piece wins ties. Then frames are emitted in time order to a turn builder. The builder numbers speakers by first appearance and bridges short pauses as before. Windows are recomputed per piece rather than stored, which keeps memory per piece small.

Other code has to follow. `FeatureExtractor` becomes a callback sink with a levels-only mode that skips the cepstrum, and it gets a frame limit so the trailing silence in `finish` does not produce extra frames. `detectSpeech` gives way to a threshold computed from the histogram. Callers of `features()`, such as the cepstral evaluation code, switch to the sink. I still need to check that the row-based clustering and the speech-piece builder reproduce what `clusterEmbeddings` and `splitAtSpeakerChanges` did.

Tests should pin down several things. The streamed result must equal the previous in-memory turns on known recordings. A tiny batch size must give the same turns as a large one, which exercises flushing and run splitting. Silence must return no turns. A source whose later reading is shorter or longer must raise the read error. Cancellation must throw `DiarizationCancelled` during each of the readings and during clustering. A short piece between two labelled ones must borrow from the nearer one, or from the earlier one on a tie.